Closing the main window does not always end the program. The window goes away, but the process can stay alive with nothing on screen, apparently because some thread is still waiting while the process exits. Users are left with a hidden process that never stops. This is most likely after they have used Create and Send, but it should never happen, whatever was done in the window. Once the window closes, the program should end within a moment, cleanly and with exit code 0. There should also be a test that would catch this if it came back.

The existing tests drive Form1 inside the test process, so none of them can see how the process ends. The closest thing is withClosedDescriptors. There the test binary runs itself as a child, repeats what main does first, opens the window in a given folder, packs both games into GB-IMG.GB, sends the image and writes "ok" or its problems to a report file. It returns straight from that function, though, without ever running the event loop or closing the window. So it says nothing about the real ending: the last window closes, app.exec returns, and the process tears down while any remaining threads finish.

The fault is that something can keep the process alive after its window is gone. Probably it is a worker thread that the exit path waits on. The fix itself lives outside this test file. I expect a startup step, prepareThreadEnds, declared in platform/ProcessStart.h, that main calls first so that thread endings are arranged before anything starts. That still needs confirming against the real main. Here my job is a child mode that copies the program's start and end closely enough that a regression shows up.

I add a second child mode, selected with a new argument and guarded by argc > 4. It calls prepareThreadEnds, then ensureStandardDescriptors, and creates the QApplication. It opens Form1 in the folder and waits for it to be exposed. When the fourth argument is "round" it also packs and sends. Then it schedules the window's close with a zero-delay single shot, so the close comes from inside the running event loop as a user's would, and it returns app.exec(). To share the work with withClosedDescriptors, I pull the box-answering presenter and the pack-and-send steps out into helpers in an anonymous namespace. withClosedDescriptors then behaves as before.

Timing needs a clear start point. The child writes its report, "closed" or its problems, from a lastWindowClosed handler. That makes a non-empty report mean the window has just closed. The parent waits up to 120000 ms for that report, or for the child to stop. It then starts an elapsed timer and requires the child to finish within 2000 ms, and the failure message gives the elapsed time. The exit must be normal with code 0, and the report must read "closed". I considered simply waiting for the child to finish, but that cannot tell a slow run from a process that hangs after its window closes. Measuring only after the close is what pins the bug.

There are two data rows, "nothing done" and "after a Create and a Send", because the lingering thread probably only exists once a transfer has run. For both rows I set up a menu file and two ROMs, install the card simulator, set GBT_STEP_SECONDS to 0 and use the offscreen platform. The round case also checks that card.bin begins with the menu followed by both games, so a child that skips the send cannot pass. A qScopeGuard kills and reaps the child, so a hung process never outlives the test. If the child crashes before reporting, the wait also stops when the child is not running, and the exit-status check then catches it.

The test also needs new includes: QElapsedTimer, QTimer and the ProcessStart header. main dispatches the new argument next to the existing --closed-descriptors check.